Before choosing an item from a right-click menu, such as a weapon, there is no way to see what it would do to the character. The weapon items' tooltips show only their requirement note, and other items show just their caption. The only way to compare items is to pick one, read the results, and undo. I want each menu item's tooltip to also list what choosing it would change. For the weapon menu these should be ready the moment it opens, with the requirement note first. Picking a build is mostly comparing alternatives, so this matters a lot.

Right now `PopupMenuView::build` creates the QMenu and its one level of sub-menus, with tooltips turned on. `show_model` refreshes each action's icon and sets its tooltip to the hint, or to the caption when there is no hint. `prepare` records the page, lets the model handle the popup and calls `show_model`. Nothing about the effect of choosing an item ever reaches the tooltip. The pipeline now has a `DeltaProbe` that can try a `menu_item_action` against the calculator and report the changes, and `delta_text` can format them. So the missing piece is wiring them into the menu view.

The tooltip has to combine two things: the requirement hint the model supplies, and a delta that may or may not have been measured yet. Rebuilding it from the caption each time would lose the hint, so I store the raw hint on the action as a property. A small `show_tooltip` helper then puts the hint first and the delta on the following lines, or shows whichever one is non-empty. A second property records whether this action's delta has already been measured for the current opening. That lets a hover skip the work, and `prepare` clears it so stale deltas from an earlier state never show.

For the weapon menu, I measure every item in `prepare`, before the menu shows, with one probe shared across the loop. The alternative the QMenu API suggests is lazy measurement on `QMenu::hovered` for everything. That is cheaper, but a weapon tooltip would then be incomplete or late on first hover, and this is the menu where comparing items matters most. I skip sub-menu actions, separators and unnamed actions, and the age and gem entries, whose names start with "age" or "gem", since they are not weapon items. The other menus keep the lazy approach. I connect `hovered` on the top menu and on each sub-menu in `build`. `show_delta_of` ignores sub-menus, separators, disabled actions and actions already measured, then probes with the saved `page_`. The up-front cost deserves a benchmark over all weapon items on the one-handed page.

There are edge cases. A probe may return no changes, for example for an item that cannot be applied. In that case the tooltip is just the hint, but the action is still marked as measured so hovering does not retry. Measuring must not disturb the calculator's visible state, so the probe has to leave the sheet as it found it. I also need to check that reading the hint straight from the model fits with how `show_model` sets the initial tooltip.

Other parts move together with this. The main window gets similar hover deltas for the rows of item-list combo boxes, plus breakdown tooltips on result labels, through its event filter. The row deltas use the same probe and formatting as the menus, so the wording matches.

The test should set up a concrete character, a Knight with a one-handed sword, open the weapon menu on the one-handed page, and check every weapon item. For each one, the presence of a delta should match whether the action is enabled. The first tooltip line should be the requirement hint, "All requirements met…" or "Not met: …". The remaining lines should equal `delta_text` of an independent probe. The count of items with a delta should be fixed, and a spot check that Sword05 mentions "Atk-Pow 1h" is useful. Finally, the weapon minimum-power field must still show the calculator's value after all the probing.